Several image-cleanup entry points (speck removal, border noise, line removal, punch-hole removal) each carry their own copy of two routines: opening an image for writing with its validity check, and walking the connected objects in a region. The copies are long and nearly identical, so a fix to one, such as how a busy iterator pool or a cancelled walk is reported, can be missed in the others. The wanted outcome is one shared way to do each job. The per-object filtering and the error codes callers see today must stay the same.

Today each caller opens a scoped block and calls NewObjectIteratorLocal. It passes a negative result through and maps 0 to KVR_ERR_MEMORY, since 0 means every iterator slot is busy. It then holds the iterator with KvrIteratorGuard and loops on _KvrGetNextObject, returning on a negative value and stopping on 0. The per-object logic uses continue to skip an object and an early return for cancellation. On the write side, each public entry calls ServerImageOpen(handle, 2) and then _CheckImage(opened, 2), closes with ServerImageClose on a failed check, and returns KVR_ERR_HANDLE in both failure cases.

I want a walker that takes the handle, region, settings and a callback that receives each tag_OBJECT. The callback returns 0 to go on or an error code to stop. The walker returns 0 when the objects run out, and otherwise returns the first error, whether from the iterator or from the callback. I prefer a callback to a hand-written iterator class because every caller only gathers boxes or objects and never needs to stop and resume the walk. Each continue becomes return 0. Counters like considered move outside the callback and are captured by reference, and the boxes are still whitened after the walk. There is also an open-for-writing helper that does the open, the check and the close on failure. Callers return its negative value directly, so it must return KVR_ERR_HANDLE in both failure paths or the codes callers see will change. The other entry points, such as the border and punch-hole ones, follow the same pattern.

Tests should show that a cancel from ServerDoCallBack inside the callback returns KVR_ERR_CANCELLED and frees the iterator slot. They should also show that a full iterator pool still returns KVR_ERR_MEMORY, an invalid handle still returns KVR_ERR_HANDLE, and the speck, border, line and hole results do not change on sample pages.